The display pane has two gaps. First, when live view restarts with a new exposure time, the previous run's frame stays on screen under a bright "Live" label. With a long exposure the user cannot tell that the picture is stale and a new frame is still coming. The label should grey out and say it is waiting once the new frame is about a second overdue, and return to normal when that frame is painted. Second, a still picture zoomed larger than the pane should get scroll bars. The bars should take their room from the pane, move the view, track the hand tool and wheel zoom, and keep overlays on their picture pixels.

Today a live pane paints whatever the mailbox last handed it and draws the Live label in its fixed colour. Nothing records that a run has restarted. A frame from the old exposure therefore looks exactly like a current one until the first frame of the new run arrives, and with a minute-long exposure that can take nearly a minute. On the still side, zoom and pan live entirely in DisplayView's geometry. The resize handler just calls view_.setPaneSize(width(), height()), so the picture always believes it owns the whole widget and the user has no scroll bars to navigate a zoomed image.

For the wait state I want the pane to decide for itself from the frames it paints, not from a flag the caller pushes. When live view restarts, the pane records framesPainted_ and starts a single-shot timer. When the timer fires, it sets the waiting state only if the count has not moved. takeNewestFrame stops the timer and clears the flag as soon as a frame converts. A frame that arrives within the delay therefore never causes a flicker, and a stop clears everything. I expose the delay as a public constant so the test can derive its waits from it instead of hard-coding a second. The label paint path needs a grey colour and a second line in its own font while waiting. The frame window probably also has to hide the stale focus value, which still needs a look there.

For scrolling, a proper QScrollArea would fight the existing geometry model, because zoom about the pointer, the hand tool and the fit logic all already run through ViewGeometry. So I keep the geometry as the source of truth and add a small helper that owns a horizontal and a vertical bar. The helper shows them only while the destination overflows the pane and tells the view the pane size minus whatever room the bars take. Moving a bar shifts the view and emits a signal so the pane repaints. Every place that used to just call update() after the view moved now goes through a viewChanged() step that syncs the bars first. The resize handler hands the size to the bars instead of to the view directly.

The edge cases sit mostly in the bars. A bar appearing shrinks the other dimension and may make the second bar necessary. Fitting must give back the full pane and fit the whole width, not width minus a bar. A bar's value must match the rounded negative destination left edge. At maximum scroll, the picture's last row and column must meet the bars exactly. Overlays paint and receive presses in picture coordinates, so they should follow automatically as long as the geometry is right.

For the wait state, the test posts a frame, restarts and checks that nothing changes at once. It then waits up to three times the delay for waitingForFrame and expects no white label pixels but more grey ones. After a new frame it expects the original white count back. A restart with a prompt frame must never enter the waiting state.

For the scroll test, a still picture of 1372 by 1024 in a 400 by 300 pane should show no bars when fitted. Wheel zoom should then keep the point under the pointer steady and bring both bars up, each with the right size reduction. Setting both bars to their maximum should put the picture edges at the bars. A dot overlay must show up where it belongs and receive its press as that pixel. A 50 by 40 hand drag should change the bar values by exactly that amount, and fitting again should hide the bars and restore the full-width zoom.